The report code and its tests write every string as a `u"..."_s` literal, which needs `using namespace Qt::StringLiterals`. That namespace only exists in newer Qt releases, so these files do not build against the older Qt we still need to support. I want the report sources and their tests to compile on both the older and the current Qt, with no change in behaviour. Every SQL statement, font name, header, footer and test expectation should produce exactly the same text as today. No feature work and no reformatting beyond what the literal swap needs.

Right now the report printing code, the field-binder helpers and the report tests all pull in `using namespace Qt::StringLiterals` and build their `QString` values with the `_s` suffix. Examples are the `INSERT INTO LOGBOOK1` statement with its named parameters, `setTableName(u"LOGBOOK1"_s)`, the `Arial` and `Times New Roman` font names in `PrintPageHeader`, the "Selection Criteria: " prefix, the "Page %1" footer, and the `%1:%2` formatting in `hoursAndMinutes`. Functionally that is fine. The problem is the dependency on the literal operator itself.

The cause is simple. `Qt::StringLiterals` and its `operator""_s` arrived in a fairly recent Qt 6 release, probably 6.4. Any older Qt has neither the namespace nor the operator, so the `using` directive and every `_s` literal fail to compile. Because the directive sits at file or namespace scope in every one of these files, one missing header is enough to break the whole translation unit.

I could add a small project-local `_s` operator behind a version check, or guard the `using` line with `#if QT_VERSION`. A local shim would keep the diff tiny, but it adds a home-grown literal that readers would mistake for Qt's, and it risks clashing once the real one is available. `QStringLiteral` is the portable form. It has existed across Qt 5 and 6, it still produces a compile-time `QString` with no runtime conversion, and it needs no `using` directive. So I am dropping the directive from each file and rewriting every literal as `QStringLiteral("...")`. Where a line grows too long I am rewrapping it, for example the `cats` list, the `QVariantMap values` initialiser and the long lambda in `hoursAndMinutes`.

A few edge cases need care. The SQL statement in the test is made of several adjacent narrow string literals with escaped `\"FROM\"` and `\"TO\"` quotes. `QStringLiteral` prefixes the first piece with `u""`, and adjacent-literal concatenation still joins them into one UTF-16 string, so wrapping the whole run in a single macro call is correct. The `.arg(...)` chains and the `+ request.pilotName` and `+ request.selectionCriteria` concatenations operate on a `QString` either way. The bare `QString()` entry in `cats` and `QLatin1Char('0')` are unaffected. The `split(u':')` call uses a plain `char16_t` literal rather than the string-literal operator, so it does not depend on the namespace.

Other things still need a look. Any other source or test file that uses `_s` or the `StringLiterals` namespace must get the same treatment, or the build will still fail on the older Qt. I should grep the whole tree for `_s"`, `"_s` and `Qt::StringLiterals` rather than trust the files I already know about. Since the rewrite changes no string content, the reference text dumps used by `expectMatchesReference` should not need regenerating. A difference there would point to a typo introduced during the conversion.

For testing, the existing suites already pin down the behaviour I must keep. `ReportRequestTest.LogbookPagesPrintFromTheRequestAlone` checks the caption, the "Selection Criteria: Type PA28" line, the "Page 7" footer, that `G-EARLY` is carried forward while `G-LATER` and `G-NEXTD` print, and that `request.startTime` ends at midnight. The reference-dump tests cover the fixture flights. These must all pass unchanged, and the real proof is that the tree compiles against both the older and the current Qt.